The WebSocket client's shutdown tests cover a signal raised before connect, during the handshake and during the wait. They do not cover a shutdown watch whose every sender is dropped before the subscribe task first looks at it. Nothing can ever lower or raise that signal again, so the task should treat it as shutdown. It should log "shutdown before connect for AAPL", end promptly and never open a TCP connection.

The existing "shutdown before connect" block in this test starts a client with the signal already raised. It then checks for the single info line and that the relay saw zero TCP accepts. The watch also has a "closed" state: when the last sender leaves, stop_requested() reports true, as the Watch table cases "sender gone without raising it" and "lowered, then sender gone" show. If subscribe only checked the borrowed value, or waited on changed() without handling closure, it would either try to connect or hang. I want to pin down that a dropped sender counts exactly like a raised signal.

I build the task by hand rather than through start_ws_client, because I need the raw pair from make_watch(false) so I can call tx.release() before spawning. I pass a fresh atomic flag and the senders from make_feed_channels(). The test expects the task to finish within 1000ms, logs the same "shutdown before connect for AAPL" line exactly once, and makes zero tcp_accepts on the relay. The QUIC client gets the same case, so both transports agree. The holder task elsewhere moves to stop_requested(), which covers both cases.